External tools are currently launched with no bound on how much memory they may take. If an image header lies about its size, a tool can try to allocate huge amounts and drag the machine down. Each tool run should have a bounded address space, so that it fails on allocation rather than exhausting memory.

Right now prepareToolProcess sets the program, the environment and the working directory, then installs prepareChild as the child modifier. That modifier only puts the tool in its own process group and sets nice 10. Nothing limits memory, so the tool trusts whatever dimensions the file claims. I'll give prepareToolProcess an addressSpace parameter and pass it into the child through a capturing lambda. There the child sets RLIMIT_AS to the minimum of the current limit and the requested bytes, for both soft and hard, so a tighter limit we already run under is kept. Only async-signal-safe calls are allowed there.

The default is ToolMemoryLimit::floorBytes, so callers that don't know the image size still get a bound. executeProcess sizes the limit from the job's declaredPixels, or from 0 when there is no job. The svgcleaner server sizes its limit by thread count. Tests should pin the scaling with pixels, the floor, and the rule that an existing tighter limit is never loosened.